Device runs expose their debug trace and exec time through two special-purpose helpers. The trace sits outside the device tree in the run's scratch root, so a test has to special-case the name "trace" instead of reading it like any other device file. I want both to be ordinary device paths under /run/sandbox, read with the same call, and the class documentation to say where they are.

Right now DeviceRun::start sends the program's standard error to a file named "trace" directly in m_root, and trace() reads it back from there. That file is not under any device path. So the table-driven checks in the test carry a branch: if the path is "trace", use run.trace(), otherwise run.read(path). execMs() is only a thin wrapper that reads /run/sandbox/exec-ns and divides the nanoseconds by 1000000. Both helpers widen the class for a single caller each. I'd rather move the trace to /run/sandbox/trace on the host side of the device tree. Then read() covers it, and I can remove trace() and execMs() without replacing them with another accessor.

QProcess will not create the parent directory of the standard error file. So before setStandardErrorFile, start() has to mkpath hostPath("/run/sandbox"). The sandbox script probably writes exec-ns into that same directory, which is worth checking. The test computes execMs inline, once, before the chunk loop, and the check rows switch to "/run/sandbox/trace". A test should confirm that a trace check passes through the plain read path.